Each filing search reads the whole data folder again, and the found-folders list can choke when a search matches thousands of patients. Searches should answer from names already held in memory. A folder made by "Créer + Ranger" should show up in the very next search.

Today the header offers the abstract PatientFolderLookup with foldersWithNameKey and foldersOfPerson, plus a lookup over a folder list read once. FilingController builds that list by calling SearchPatientFolders on the data folder for every lookup, so each filing check rereads the disk. The folder index held by the context already keeps those names. I want a lookup that answers from it, so I am adding SnapshotLookup, a final PatientFolderLookup that holds a shared_ptr to a const FolderSnapshot. Holding it shared keeps the snapshot alive and unchanged while a check runs, even if the index moves on. I forward-declare FolderSnapshot so this header does not pull in the index header.

Other code has to change too. The controller's m_lookup builds the new lookup from patientFolders().snapshot(data). After filing into the identity folder, it calls noteChanged so the new folder is found before any file-system notice arrives. The panel searches through the index and adds entries to the list in batches. Tests should pin down that a freshly created folder is found at once, and that 1500 matches all reach the list by scrolling or by the keyboard.